The table browser loses or repeats rows when a table's key is an ENUM or SET column. The server sorts such a column by each member's position in the type definition, not alphabetically. Paging onward from the last row seen then compares the key as text, so the next chunk starts in the wrong place. A table with `ENUM('z','a','m')` as its primary key, read in chunks of two rows, should come back whole and in order. The same should hold for SET keys, including the empty set and values that hold several members.

Today `KeysetCondition` builds the "rows after this key" condition by handing each key value to `ComparisonLiteral` with the column's `SqlColumn`. For most types that literal compares exactly as the server orders the column. An ENUM or SET is different. The server orders the column by the member's number, but comparing it with a quoted string compares text. For `ENUM('z','a','m')` the key order is z, a, m. After a chunk ending at 'a', the condition `k > 'a'` matches 'm' and 'z' as text, so 'z' comes back again, and other layouts skip rows instead. The literal has to be the member's number, because a number compared with an ENUM or SET column uses the same numeric value the ordering uses.

To produce that number I need the members, and the planner already has the SHOW COLUMNS type text in `tableColumns` (for example `enum('a','it''s')`). I will parse the members out of that text, turning a doubled quote into one quote, and record whether the type is a SET. I store both on the key's `BrowserColumn` while `PlanBrowserQuery` sets up `keyColumns`. Only key columns need them, since only they go into the keyset condition. I prefer this to rewriting the column side as `k+0 > n`, because that probably keeps the server from using the index on the key, and that index is the reason keyset paging is used at all. Changing the ORDER BY to text order is no better, since the browser should show the table in the server's own key order.

The number itself has some cases to handle. An ENUM member counts from 1. The empty string of an invalid ENUM value is 0. A SET value is a comma-separated list, and each member adds bit `1 << i` to the total; I take i modulo 64 to keep the shift defined. An empty SET text never enters the loop and yields 0, which is right. If the value is NULL, the column has no members, or any part is not a known member (a collation-folded spelling, say), I fall back to `ComparisonLiteral`. That path is no worse than today. Member matching is exact, which should hold because the server returns members as the type defines them, though case and collation are worth a thought later.

Adding `members` and `isSet` to `BrowserColumn` breaks its aggregate initialisations. The place in `TableBrowser::load` that builds columns from a typed column list needs `{}` and `false` added, and any other spot that lists the fields in braces needs a look. The header declaring `BrowserColumn` also changes.

The existing test that checks keys of every kind are found again, with `firstChunkRows` set to 2, is the right place for coverage. I will add an ENUM key whose member order is not alphabetical ('z','a','m'), holding 'a', 'm' and 'z'. I will also add a SET over the same members holding 'a', 'z,m', 'z' and the empty set. That puts the empty set at 0, a multi-member value, and text order that disagrees with numeric order across chunk boundaries, so a text comparison would misplace rows.